Saving a route leaves the progress bar in whatever state the save happened to reach. After a failed or cancelled save it can keep an old range or value, and only the value was ever checked. The wanted behaviour: while the "saved" confirmation is open, the bar shows 251 of 0..260 (the table rows counted), and after every save, whether written, cancelled or failed, it reads 0 of 0..260. A write that breaks part-way must also leave the existing file untouched, and this must be testable on any machine without mounting a full disk.

Today the save tests check the bar in only one place: the case that keeps the old route asserts progressBar().value() is 0. That misses two things. The range is never checked, so a save that set a different maximum and never restored it would still pass. And a save that starts from a clean bar proves nothing about resetting, because a bar already at 0 looks reset whether or not the code reset it. The confirmation message is also never tied to what the bar shows while it is open.

To pin this down, the fixture's save() should first set the bar to something a leftover save could plausibly leave, such as range 0..100 at value 60, before clicking Command2. Then any path that fails to restore the bar shows up as a wrong range or value. I'll add a small barText helper that renders "min..max: value", so one string comparison covers all three numbers and a failure shows exactly what the bar held. The fixture's bar() returns that string, and the expected value after every save is "0..260: 0".

To see the bar at the moment the confirmation appears, I'll subclass test::RecordingUi. It holds a pointer to the editor's progress bar and records barText each time message() is called, then passes the call on. The fixture sets that pointer in its constructor before formLoad. A successful save should then record exactly one entry, "0..260: 251", while the message reads "保存完了: 保存しました". Afterwards the bar is back at 0. A second save with an empty path cancels the dialog, shows no message, resets the bar the same way and leaves the written bytes alone. That is the new progressBarAfterAWrittenAndACancelledSave test.

For the failure paths, unwritablePlaceKeepsWhatWasThere already covers a path that is a folder, a read-only folder and a full disk. The full-disk row mounts something, so it probably needs privileges and may not run everywhere. I want a row that reproduces a write dying part-way with no special setup. The cleanest way is to let the test replace how bytes reach the file. The file controller, reached through ed.files(), needs a settable byte writer (setByteWriter) taking the open device and the bytes and reporting success. The test then installs a writer that writes the first 100 bytes and returns false, just as a disk filling up would. This means the file-controller header has to be included here, and the controller itself needs that hook, with the real save going through it. I prefer this over faking a small filesystem because it isolates exactly the half-written case.

For the "halfway" row, the target is first filled with sampleBytes(), so "keeps what was there" compares against real route content rather than a tiny placeholder. The existing checks still apply: the same bytes on disk, the same directory listing (so no leftover temporary file), an unchanged document, and now also a bar reading "0..260: 0".

What else may need changing: the save code has to restore the range, not only the value, on every exit, and it has to do so after the confirmation is dismissed, not before it appears. The cancelled-dialog branch probably needs the same reset, since the test now starts it from 60 of 100. The earlier assertion on value() becomes the full bar() comparison.